The Flash page test that checks a movie plays with moving pictures and sound is flaky. It waits a fixed two seconds and then captures the player's area as the "first" frame. On a slow machine the emulator has not yet drawn anything in that time, so the capture is a plain area and the later checks fail for the wrong reason. The test should wait until the movie's picture is actually showing, up to a generous limit. If it never shows, the failure message should say what the player was displaying.

Right now MoviePlaysWithMovingPicturesAndSound works out where the flash box sits and samples the page colour from a one-pixel grab. It then calls pause(2000) and grabs the box as first. After another pause(1000) it grabs second. From there it expects shareUnlike(first, pageColour) to exceed 0.5 and probably compares first with second through shareChanged. Every one of those checks depends on the emulator having drawn a real frame by the time of the first grab. The fixed two seconds is just a guess about startup time. When the guess is short, the grab shows the emulator's plain placeholder, and the test fails in a way that looks like the movie didn't play.

The cure is to poll rather than sleep. A waitFor helper already exists in this file, taking a predicate and a timeout in milliseconds, so I'll use it. I'll give it 20000 as the limit. The predicate re-grabs the area into first each time, which means the image left behind when the wait ends is the one the later assertions check. That is also why first is declared before the wait and not as a const local.

The real question is what "the picture is showing" means. I could reuse shareUnlike against pageColour. But the placeholder the emulator shows before its first frame may itself differ from the page colour, so that test would pass too early. A more robust sign is variety. A placeholder is flat or close to it, while the test movie's frames hold many colours. So I'll add a small colours function that counts distinct QRgb values in the image using a std::set, and add the `<set>` include to support it. The wait ends once the count is above 50. That threshold is comfortably above any flat or gradient-free placeholder, and well below what a real decoded frame should give. The set-based count walks every pixel. That is fine for a box this size, but it runs on each poll, so it shouldn't be made needlessly heavier.

I'll wrap the wait in EXPECT_TRUE rather than ASSERT. The message streams colours(first), so a timeout reports how many colours the player was showing. That tells me whether nothing rendered or the threshold is simply off. Because it's an EXPECT, the later checks still run on whatever was captured. That may pile on a few follow-on failures, but they describe the same state, which is acceptable. The pause(1000) before second stays as it is. Its job is to give the movie time to move, not to wait for startup.

I'll also update the comment above shareUnlike and shareChanged so it covers the new helper as well. While I'm in the file, I'll tidy the formatting of the PlayerPage initializer and the two long QStringLiteral JavaScript snippets to match the formatter's current output. Those are layout changes only; the strings and arguments stay exactly as they are.

What the test should pin down after this: the first capture is a genuine movie frame, since it has more than 50 distinct colours, it reached that state within 20 seconds, and the existing checks still hold on it. Those checks are that more than half its pixels differ from the page colour and that the frame changes a second later. Some of the other checks in this test run in code I haven't looked at here, so I'll confirm they still read first correctly now that it is assigned inside the lambda.